The cluster file code still shows its own error dialog: the path-taking write_cluster_file pops a message box when the save fails. Other model code (cluster building, the element table reader, the wavefunction bank reader) is being moved the same way, to hand back refusals and let the caller decide how to tell the user. Model code should not show dialogs. Also, a cluster build that refuses an entry read from a file should be able to name the line in the file where that entry sits. Today that line number is lost during reading.

Right now the cluster file code has a second overload, write_cluster_file(path, lines). It checks refuse_session_file, writes through SafeWrite, and on a failed commit calls ui().message_box with "Error!". That is the only reason this file includes the user interface header. I am taking that overload out, along with the include. The stream overload stays. The path-level work, meaning the session-file check, SafeWrite, and reporting SafeWrite's error, moves up to whoever saves. Every caller of the path overload still needs a look, so each one either does that itself or goes through a layer above the model.

The other gap is line numbers. parse_cluster_lines reads each entry, but only the parsed values go into SymmetryApplicationList. The cluster builder is getting a refuse helper that looks up source->entry_lines[entry - 1] to put a file line on its refusal. So the reader has to keep, for each entry, the number it has already parsed from that line. I could store it in SymmetryApplicationList itself, but that would put file detail into a model type that is also built in memory. Instead I am adding an optional out-parameter, entry_lines, and read_cluster_file passes &result.entry_lines. Callers that pass null, such as in-memory parses, keep working as before. I collect the numbers in a local vector and move them out only after list = parsed. That way a refusal partway through leaves both the list and the caller's vector untouched, just as the list already is.

ClusterFileRead needs an entry_lines member in its header, next to the new parameter in the declaration. Tests should cover three things. A good file must fill entry_lines with one value per entry, in order, matching the list's count. A malformed entry must leave entry_lines as the caller had it. A null pointer must still parse correctly.